The test helper that pauses a server process returns as soon as it has sent the stop signal. On a busy machine, the server can still answer a query sent right after the pause, so tests that expect a silent server are flaky. Pausing should not return until the server has actually stopped, so that tests can rely on it being unresponsive.

Today `pause()` only calls `signal(SIGSTOP)` and returns. Signal delivery is asynchronous: the kernel stops each thread only when it is next scheduled. A query sent immediately after `pause()` can therefore still be answered by a thread that has not yet been stopped. The teardown path already polls with `::kill(p, 0)` and `usleep` until the process goes away, so a similar bounded poll fits here. Checking only the main process's state is not enough, because any thread could still answer. I'll walk `/proc/<pid>/task` and read each task's `stat`. The state letter comes after the command name, and that name can itself contain parentheses or spaces, so I locate the last `)` with `strrchr` and accept `T` or `t` as stopped.

Edge cases: `pid()` may be non-positive, and then there is nothing to wait on. A task's stat file can vanish between listing and opening it, so a failed fopen is simply skipped. The directory iterator is constructed with an `error_code` so opening the listing cannot throw. An empty read or a missing `)` counts as not stopped. The loop is bounded at 500 rounds of 2 ms, and after that it gives up silently rather than hang the test. I need `<cstring>` for `strrchr`. A test should show that a query sent right after `pause()` times out reliably under load.